The result of the runtime search still carries a `from32BitView` flag that reports whether the chosen Java runtime was found in the 32-bit registry view. We want that flag gone from the search result so the result only holds what callers need, without a field that tests have to keep checking. The runtime that is chosen, and its reported version, must not change.

Today the test TellsWhereTheChoiceCameFrom sets `pairProduct` to a 32-bit shop, calls `SearchRuntime` and asserts both `choice->from32BitView` and the version 11.0.2.0. The flag probably has no real consumer beyond this check. I am dropping it from the choice type and from wherever `SearchRuntime` fills it in. The exact places still need a look, in case anything else in the project reads it. I am not replacing it with another way to report the registry view, because removing it is the point.

In this test file, the only thing that has to change is the assertion on `from32BitView`, since it will no longer compile. The same test still asserts the version, and the ChoosesAsTheSettingsRank case "the 32-bit view serves a pair product" still expects `C:\jdk-x86\bin\client\jvm.dll`. Together they pin down that 32-bit lookup for a pair product still picks that runtime. While I am in the table, I am also joining the "JRE Path comes first" entry onto one line, which is only a formatting tidy.